The sources do not match the project's formatter output. In this header, the trailing comments on the TechnicianQualification fields use a different spacing from the rest of the code. The whole tree should come out of the formatter unchanged, so later diffs show only real edits and not layout noise.

In TechnicianQualification, the five string_view members (code, abbreviation, provinceRegister, districtRegister, publicEmployee) each end with a trailing comment. These comments sit one space after the longest declaration and are aligned from there. Elsewhere the project writes trailing comments with two spaces before the slashes, as in the closing "}  // namespace". The formatter probably enforces that two-space rule. So this block is one of several places that have drifted, alongside the wrapped or unwrapped one-line functions and signatures in other files.

The fix is to add one space before every comment in the block, keeping them aligned with each other. I am not rewording or moving the comments, because their content (the code ranges 01-12, the "CR" register office rule) is correct. No declaration, order or type changes, so layout and behaviour stay identical. There is nothing functional to test. The useful check is that the formatter, run over the tree, reports no further differences, and that the build and existing tests still pass.